Several simulator test files each carry their own copy of the same small helpers: sending a packet through the exchange sector, building a controller from an option string, and blanking the LCD clock area before comparing screens. These copies can drift apart. The tests should share one definition of each helper.

In this file, SendPacket zero-fills a 512-byte sector, copies the packet bytes into it with memcpy, and writes that one sector to sim::ExchangeSector through WriteSectors. Another test file has an identical copy. Elsewhere, two tests define a Make function that parses controller options and returns a new sim::Controller, and two tests repeat the same pair of memset calls that zero 80 bytes from offset 240 on pages 0 and 1 to hide the clock. Each duplicate works, but a fix to one copy would not reach the others.

I'll put these in a shared sim test support header under tests/sim and include it wherever they're needed. That header also has to provide MakeController and BlankClock. SendPacket keeps its name and behaviour, so the callers here stay the same. The header probably still needs the sector transfer and controller includes, and the shared function must be marked inline, or static inside a namespace, to avoid duplicate symbols at link time. The existing tests should pass without change, and they cover the helpers as they stand.